The property view panels are hard to use with a screen reader or the keyboard alone. Fields are announced without their captions, and where two panels on a page share captions (the loan rates, the costs) nothing tells them apart. The cost-type combo beside a row has no name at all. Tab also jumps around in the order the controls were built rather than the order the page reads. Every field should be announced by its caption and hint, with the panel's name where captions repeat, and Tab should move row by row, left to right.

Today TFieldPanel::AddRow only builds a caption label and copies the hint into the field's tool tip when that is empty. It sets no accessible name or description, and it never touches the Tab order, so focus follows creation order. I want AddRow to name the field from its caption, with the '&' mnemonic stripped and the wrapping simplified. A panel can get an optional spoken prefix, set through SetSpokenPrefix, for panels whose captions repeat another panel's. With a prefix the name reads like "Equity loan rate", the caption's first letter lowered. The description comes from the hint, or from the tool tip if there is no hint. A focusable extra control, the cost-type combo, gets the caption plus " paid from". I only fill names and descriptions that are still empty, so callers that set their own keep them. The sale costs in the actual column view, for one, set their own name after the row is added. An empty caption gives the field no name.

For Tab order I keep m_lastInOrder in the panel and chain each focusable control to it with QWidget::setTabOrder, field first and then extra, skipping null or NoFocus widgets. AddWide joins the same chain so wide rows fall into place. The chain only covers controls within one panel; the links between panels still follow the page. A test should check the spoken names with and without a prefix, that a name already set is left alone, and that Tab moves in row order even when the controls were created in another order.